On the letters tab, the two envelope buttons do nothing. "Editer enveloppe" (RbButton4) and "Imprimer enveloppe" (BitBtn23) are not wired up, so users cannot get an envelope for the chosen offer and account.

Both buttons should build the envelope from the tab's current blocks: the sender, added only when the sender checkbox is ticked, followed by the offer's address, laid out with the saved envelope settings. Editing should open the envelope editor so the user can review it. Printing should send the envelope straight to the configured printer with no dialog. Without this, envelopes have to be addressed by hand.

Today OngletCourriers connects many letter buttons but not RbButton4 or BitBtn23, and it holds no link to the envelope window, TForm17. The main form already links the letter editor and GMI windows through lie… setters. I add lieEnveloppe the same way and call it from TForm1::lieFenetres with fenetres.Form17. Whoever builds the test windows probably also needs to be checked, so that the tab gets a real Form17.

Both buttons need the same preparation, so I put it in one private composeEnveloppe. It returns false when no envelope window is linked. Otherwise it reloads the envelope settings, passes them to the form, feeds MajRichEdit2 with MemoExpediteur, the CheckBox1 state and MemoAdresseOffre, sets the orientation, and reuses SauveCourrier so a PDF of the envelope gets the letter's name. RbButton4Click then calls exec(), and BitBtn23Click calls ImprimeEtat(). Both clicks go through gardeAvecMessage like their neighbours, so errors reach the user instead of escaping.

The settings live in a PanneauEnveloppe that sits in ui->EmplacementEnveloppe and is built from cheminKalvo(). The tab loads them when it is shown, but I reload them in composeEnveloppe as well, because they may have changed since the tab appeared. I could have read the settings once in TabSheet6Show and trusted that copy, but a stale layout on a printed envelope is worse than one extra read.

The test picks "Thé vert Lumio" and "DUPONT Anne" and ticks CheckBox1. It then clicks RbButton4 and captures the editor text from a queued callback before rejecting the dialog. The text must start with the sender line and street, and it must contain the three-line offer address. For printing, it sets a HighResolution QPrinter writing PDF as the form's printer, unticks CheckBox1, clicks BitBtn23, and then resets the printer. The PDF must contain "13766 Rousset Cedex" and must not contain "DUPONT", which shows the checkbox is honoured. The envelope window must also stay hidden, which confirms no dialog was shown.